The overall-classification sheet builder repeats the same loop in two places. That loop turns each station into a row of cells before writing them from row 5. The two copies have already drifted: one reserves capacity and the other does not. I want a single shared way to build these rows, so the two sheets cannot diverge.

Today Costruzione::overall builds a std::vector<QVariantList> by hand. For each station it takes the QStrings from campiRigaOverall and appends them to a QVariantList, then passes the vector to scriviRighe starting at row 5. The other overall builder has a near-identical loop that calls velk::scriviRighe and skips the reserve. This duplication is the problem. Any future change to how a row is assembled has to be made twice.

I'll have both call sites use a shared celleRigheOverall(stazioni) that returns the finished vector. That can carry the reserve for everyone. I'm not folding it into scriviRighe itself, because the two callers reach different scriviRighe (one qualified with velk::). Keeping row construction separate from writing leaves the writers alone. The helper still needs to be declared where both files can see it. An empty stazioni should produce an empty vector, as now. A test should pin that the cell order, and therefore the column order, matches campiRigaOverall for each station, and that rows keep the order of stazioni.